When the output model path given to an sfm run is a symbolic link, the expected behaviour should be pinned down by a test. The file should be written through the link, and its target should be created if it does not exist yet. A link pointing into a folder that does not exist should stop the run at the early save with a clear error. In both cases the link must stay a link and not be replaced by a plain file.

Link following for writes is being made internal. The `WrittenName` helper moves into an unnamed namespace beside `TempNameBeside`, and the `RenameOver` comment no longer says that links are written through. The unwritten cache file count moves to its own unit. After that, nothing outside the writer can check link handling directly, so it has to be checked end to end through the sfm tool. `WrittenName` follows links to their end, including a target that is not there yet, and returns ELOOP for endless chains. The early save probably goes through the same path, but I still need to confirm that against `CanWriteWholeFile`.

I'll add a test next to the one where an output that cannot be written stops the run at the early save. It makes two relative links: `link.nvm` pointing to `made.nvm`, which does not exist yet, and `nowhere.nvm` pointing to `missing/made.nvm`. A sfm+nomatch run into `link.nvm` must produce `made.nvm` holding one model with every photo as a camera. A run into `nowhere.nvm` must exit with status 1 and print "ERROR: unable to write <path> (No such file or directory)". Checking that "Initialize with" never appears shows it stopped before reconstruction. The test must also check that the `missing` folder was not created and that both paths are still symlinks afterwards, because a rename of a temporary file over the link would quietly turn it into a regular file.